Rolling about two million fudge dice gives odds whose chances add up to slightly more than 1, about 1.5e-9 over, so the large-roll wholeness check fails. The odds of any roll, however many dice it has, should add up to exactly one whole.

In `finish`, after the wrap-around check, the code clamps each chance to at least zero, because rounding leaves specks around 1e-17 where there should be nothing. Nothing else brings the total back to 1. With millions of dice, rounding error builds up across the convolution, and the sum drifts by roughly 1e-9. That is enough to fail `largeRollsAreWhole`. Clamping negatives cannot fix a sum that is too large. Making the tolerance looser would only hide the drift. So I sum the chances with `std::accumulate` after clamping, and if the result is not exactly 1.0 I divide every chance by it. Doing this after the clamp means negative specks are not counted in the sum. The `!= 1.0` guard leaves exact results untouched.

For the test, I add to `largeRollsAreWhole_data` the case fuzzing found, `Roll { 1973790, 0, 0, 0, false, true }`. That pins down that a roll of about two million fudge dice comes out whole.